Today the service can only answer a call that has already been decoded. That means every request body is parsed in full, parameters included, before anyone asks whether the caller may run that function at all. A caller who is not signed in can send a huge SUBMIT, or a caller without the administrator's token can send an administrative function, and the service pays the full decoding cost before refusing. A body that is not a valid call also gets no clear answer saying where decoding stopped and why. The log cannot name the function either. The service should refuse such calls cheaply, explain unreadable bodies, and record each call's function.

Right now `FunctionModule::answer` takes a finished `kw::rpc::Call`. Inside `guarded` it sends SELECT to `select` and everything else to `call`. Decoding happens somewhere before that, so a refusal that depends only on the function name and the session comes too late. A stranger's change record of millions of cells is decoded in full just to be turned away. I want a new entry point, `answerRequest`, that takes the raw decompressed body as a `QByteArrayView`. It first peeks at the function name through `Codec::peekFunction`. If a name comes back, `refuseBeforeDecoding` throws `Refused` for two cases. One is RUNSQL, RESHAPE or sysfunction without the token. The other is SUBMIT without a signed-in caller; that case gets the session-ended text when the token is Expired or Invalid, and the not-signed-in text otherwise. Only after that check does it call `decodeCall` with `m_settings.decodeLimits`.

I keep `answer` for callers that already hold a call. The shared dispatch moves into a private `dispatch`, so both paths behave the same. An empty peek result is not an error on its own: the full decode then decides. A failed decode becomes a `ServiceError` carrying `undecodableText`, which reports the offset and the message. Because it is thrown inside `guarded`, it is answered like any other refusal.

`CallContext` gains a `function` field for the log. It takes the peeked name, then "(unreadable)" if decoding fails, and finally the decoded name. The comment on `address` now says it also serves the log. The header needs the DecodeStatus include. Tests should check three things. An anonymous SUBMIT and an admin function without the token are refused with the existing texts. An unrestricted context still goes through. A malformed body gets the offset-bearing text.